Some source files don't match the project's formatting rules. Includes are split into separate blocks by origin, not sorted as one block. Some long calls are wrapped differently from how the formatter wraps them. Reformat these files so the formatter reports no differences, with no change in behaviour. Then formatting checks and later diffs stay clean.

The proxy implementation file currently groups its includes into three blocks. The C++ standard headers (algorithm, atomic, mutex, thread, utility, vector) come first, then the boost asio and algorithm headers, then QString and QUrl. The project's formatter, as configured, probably sorts all angle-bracket includes into a single alphabetical block after the arpa/inet header. That puts QString and QUrl first, then algorithm and atomic, then the boost headers, then mutex through vector. The local quoted headers stay in their own block. In Serve, the ProxyTunnel construction packs the refusal lambda onto the line with the socket, lookups_ and settings_. That line is too long, so the formatter wants the lambda and kHandshakeTimeout on the next line.

I'm applying what the formatter produces rather than hand-picking a grouping. Otherwise the next format run would just revert my choices. The same pass touches the upstream proxy parser: its stdexcept include moves into the sorted block, and the credentials expression goes onto one line. No logic changes, so no new tests are needed. An unchanged build and a clean formatter check are enough.